The tests that run the real program as a separate process each set it up their own way. Some give the offscreen platform and a runtime folder and some do not, and one keeps its own QProcess wrapper. Running the program, through the shell or directly, should go through one shared helper, so every test gets the same environment and reads the outcome the same way.

Today the test environment header declares ProcessOutcome and runProcess, a thin QProcess wrapper. It waits up to 60000 ms, kills the process and returns status -1 when the program does not end normally, and reads both outputs as UTF-8. Each caller builds the rest itself. The command-line tests add QT_QPA_PLATFORM=offscreen and a static XDG_RUNTIME_DIR so the toolkit's warning does not come before the program's own words. The report and export tests use the plain system environment and push /bin/sh -c through extra parameters of runProgram. The startup tests keep their own Program struct around QProcess. These will drift apart.

I will move process running into a separate ProgramProcess helper with a ProgramRun result, an environment builder (programEnvironment) and runProgram / runInShell. Then I drop the declaration, the definition and the QProcessEnvironment include from here, along with QProcess in the .cpp. Every caller has to switch over, and callers that tweak HOME should start from programEnvironment(). Tests should still pin down exit status, stdout and stderr exactly, and stderr should hold no platform warnings.